Declarations in binary scene files that hold nothing but triangles, such as converted meshes, are currently built like any other declaration: every triangle becomes its own patch, and the whole set is joined into one solid union before anything is placed. For meshes with many thousands of triangles this costs memory and setup time for structure that a plain mesh never uses. A triangle-only declaration should stay a flat list of triangles until a call places it. The render must stay identical to the equivalent ASCII scene, and declarations that mix triangles with other primitives must behave as before.

Today readDeclaration loops over the codes up to EndMesh or EndDeclaration and passes each one to readPrimitive. For Triangle and TriangleUV, that means readTriangle, which fills the reader's current patch data block and returns a freshly allocated TriangularPatch. At the end, every collected shape goes through makeSolidUnion(parts, true). So a mesh of N triangles becomes N heap-allocated patches plus a union tree at declaration time. That is probably the main cost for converted meshes, since each placement then works from that tree.

The other side of the change supplies a Solid that can be built from a shared MeshParts, which is a list of parts, each holding patch data and bounds. That Solid gets placed as a flat list of patches, and its expandMesh turns it back into a UnionKeep tree of patches when it has to take part in CSG. My job on the reader side is to produce that form whenever the declaration holds only triangles. I split readTriangle so that it returns a MeshParts::Part (the shared PatchData plus the bounds from setPatchData) and add a small makePatch that turns a part into a TriangularPatch. readPrimitive keeps handling triangles by calling both, so other callers still get a shape.

In the declaration loop, triangles are intercepted before readPrimitive. While the shape vector is still empty, each part goes into the mesh. Once any other primitive appears, I convert the parts collected so far into patches, in order, ahead of that primitive, and empty the mesh. Any triangle after that point becomes a patch directly. This keeps the ordering that the old union would have seen, with the triangles so far first, so mixed declarations produce the same union as before. I considered keeping a hybrid of flat triangles next to a tree for the other shapes. I rejected it: mixed declarations are not the heavy case, and a single either-or representation keeps prepareSolid simple.

At the end, a non-empty mesh becomes std::make_shared<Solid>(std::move(mesh)). Otherwise a non-empty shape list still goes through makeSolidUnion. An empty declaration still yields a null object, so calls place nothing. I wrap the construction in a bad_alloc catch that calls fatal, matching the surrounding style. The Solid constructor refuses an empty mesh, and because I only build it when parts exist, that failure path should not be reachable from here.

Equivalence has to hold exactly, not approximately. The Solid constructor and solidLeafBounds fold part bounds last-first, the way a walk over the union tree would, so the boxes match to the bit. placeFlatMesh composes the Solid's transform after each patch's own and clips each box to the whole. Inside tests return false for a flat mesh, which matches patches enclosing nothing. Whether copying a Solid keeps the shared parts when there is no root still deserves a check in clone.

The test should declare two triangles alone and call them with a shader name, Rotate and Translate. It should then check that the binary render matches an ASCII twin with one TriangularPatch shape per triangle carrying the same shader and transforms. That pins down placement, transform order and bounds. A mixed declaration, with triangles before and after another primitive, would also be worth covering, to confirm the union order is unchanged.